The index-file digest test is wrapped more narrowly than the formatter now wants. The `EXPECT_THAT` on the expected setup/portable lines and the loop over bad digests are broken across more lines than needed, so running the formatter on this file rewrites them and adds noise to unrelated reviews. Please bring `WritesAndReadsTheDigestAttribute` in line with the current formatting so the file is stable under the formatter. The test must keep checking exactly what it checks today.

The test `WritesAndReadsTheDigestAttribute` builds an index file from a record that has `SetupSize` and `SetupSha256` set. It asserts with `HasSubstr` that the output holds the exact setup and portable lines, including the `sha256` attribute and the CRLF endings. Then it reads the file back and checks the parsed digest. Finally it loops over malformed digests and expects `BuildIndexFile` to throw `IndexError` for each one. The logic is fine. Only the layout is out of step. The matcher call puts `file` on its own line and starts the concatenated literal on the next line. The range-for puts its initializer list on a continuation line. Both look like they were wrapped for a narrower column limit than the one in force now.

I will reflow rather than touch any behaviour. `file` and `testing::HasSubstr(` go on the same line, and the literal pieces get re-indented to align under the opening quote. The range-for, with its four bad digests, goes on a single line. The split points inside the literal stay exactly where they are, so the expected text does not change at all, including the digest split across two pieces. I am not going to merge those pieces. Keeping them split keeps each line under the limit and avoids any chance of mistyping the long hex.

There are no new cases to add. The thing to check is that the concatenated expected string and the set of bad values stay the same after reflowing. The test should still pass without any change to what it asserts. Other test files are probably due the same treatment, and that still needs a look.